When another program already holds a global hot key that we want, the refusal is written to the log. The refused shortcut is tried again each time a menu closes and each time shortcuts are switched back on. If every attempt logs the refusal again, the log fills with the same "Global shortcut … is in use by another program" line and hides other messages. The refusal should be logged once for a given shortcut, however often it is retried. Retrying should still happen, so the shortcut is taken as soon as it becomes free.

The existing test ARefusedShortcutIsTriedAgainWhenEnabled shows that the registration code retries a refused grab. As I understand it, the retry happens on re-enable and, probably, each time a menu closes, since the menu handling calls GlobalShortcuts::isMenuOpen. Each retry goes through the same grab path, and that path writes the "is in use by another program" line with shortcut.description() in it. The cause is that this path does not remember it has already reported the refusal for this shortcut. I still need to read the registration code to find exactly where the message is written.

I don't want to stop retrying, because the earlier test relies on a later attempt succeeding once the foreign grab is released. I also don't want to suppress the message for any later, different conflict. The cleanest fix is to record, per shortcut, that its refusal has been reported, and skip the log line on later refusals. When a grab succeeds, the record should be cleared, so a later loss of the key is reported again. That clearing needs checking against unregistration and keymap changes, which also re-grab.

The test should take a combination that another program already holds, using FakeKeyboard::ForeignGrab on FK07 with Control, Alt and Shift. It should capture the log with testing::LogCapture and register a handler through a Name. It then goes round three times: pop up a QMenu, wait for isMenuOpen, close it, wait for it to report closed, then disable and re-enable. At the end the shortcut must still be unregistered, and exactly one captured line must contain the refusal text. Counting needs std::count_if, so the test file has to include <algorithm> and the log-capture header. Counting matching lines, rather than comparing the whole log, keeps the test independent of other output.